The snapshot tool that builds the default start-up snapshot always looks the word up in every dictionary in the database. The shipped snapshot should match what a user sees with only certain books ticked in the chooser. The tool needs a way to say which dictionaries to search, taking a comma-separated list of ids. A malformed list must be rejected rather than silently ignored.

Right now main walks the argument pairs and fills a request: typedText from --word, kind from --kind, and the output path from --output. Anything unrecognised falls to usage(), which prints the synopsis and returns 2. Nothing ever sets request.dictionaryIds, so the look-up probably runs over every book. I'll accept --dictionaries with a comma-separated id list. I'll split it with SkipEmptyParts so a trailing or doubled comma is harmless. Each piece gets parsed with toInt(&ok), and any non-integer sends the tool to usage() instead of slipping in a zero. Reusing the request's existing dictionaryIds keeps the tool on the same look-up path the chooser drives, with no separate filter here. The usage text and the header comment both need to mention the new option.

The test should build a fixture holding two dictionaries and ask for the word restricted to id 2. It should check that exactly one entry is displayed, that it comes from the chosen book, and that the other book's name does not appear. It also needs to check that a list like "2,x" exits with code 2.